When a Polish folder sits in the AutoCAD search path on a Western (code page 1252) Windows, the warning only says the value is outside the code page. Users cannot tell which value was skipped. The warning should name the system code page, say the value is ignored, and give the full registry key.

The scenarios table pairs each situation (code page, user name, profile name, flags) with the French text expected in the output. For the Polish search-path case, the expected text is only the prefix "Valeur hors de la page de code". It probably matches by substring, so it would pass even if the message never said where the bad value lives. I want the message to read "Valeur hors de la page de code du systeme, ignoree : " followed by the full key path, SOFTWARE\Autodesk\AutoCAD\R24.3\ACAD-7101:40C\Profiles\<<Profil sans nom>>\General\ACAD, and a newline. That lets a user find the entry in regedit.

So I pin the full expected line for this scenario, including the trailing newline, so a wrong key or missing suffix fails the test. The Cyrillic-profile row keeps the short prefix, probably because its key differs. The code that builds the warning has to change to match, and it likely needs to know the key it is reading. I still need to check that the product version, profile name and "General\ACAD" value segment it uses agree with this fixture.